KorvoWriter builds its file image inside a Python bytes object that has to grow while the interpreter lock is released. If memory runs out during that growth, the image is freed and the writer is dead: every later call raises MemoryError, and all row groups added so far are gone. Separately, a daemon thread that is inside a writer call, or inside several other binding functions, when the interpreter exits can bring the process down instead of being ended quietly. A failed growth should leave the writer and its image intact, and interpreter exit should not crash.

Today the object embeds a BytesStorage and a korvo::ImageBuffer that writes into it. The FileWriter appends to that buffer with the lock released, and because growing a bytes object needs Python, run_writer_call installs a LockLender on the storage so the growth can take the lock back for a moment. If that reallocation fails, the storage reports lost(), and refuse_unusable turns every later method into a MemoryError. The benefit of all this is that finish() hands out the very bytes object the image was written into, cut to size, with no copy.

I want the image to live in the library's own storage instead: a default-constructed ImageBuffer backed by a malloc block that keeps its bytes when a growth fails. Growth then needs no Python at all, so the lending machinery can go. LockLender and BorrowedLock are being dropped from the unlocked-call header in the same change, and run_without_lock is called without a lender. A failed growth becomes an ordinary error from add_row_group while the writer stays usable, so the lost() check in refuse_unusable goes away. write_to writes straight from that block. The cost is that finish() now makes one copy into a new bytes object. I accept that: the writer keeps its own image, as it does for write_to. The alternative is to keep writing into a bytes object and somehow make its growth non-destructive, but that still needs the lock mid-call and is exactly the fragile part. write_morsel keeps a BytesStorage, but it now sizes it up front from estimated_section_bytes and stops lending the lock. Whether that storage's own growth behaves without a lender probably still needs a look.

Because the ImageBuffer is now heap-allocated, the object holds a pointer. It starts null in writer_new_body, is created next to the FileWriter, and is deleted after it in writer_dealloc. get_nbytes can be reached on an object that native code allocated without running the constructor, so it has to report 0 when out is null rather than dereference it.

The second problem is interpreter exit. CPython ends a thread that tries to retake the lock by forcing an unwind, abi::__forced_unwind, and that unwind runs without the lock. Our catch (...) blocks would swallow it, which glibc does not allow. So every catch-all here (the FileWriter and ImageBuffer allocation, begin(), take_path's assign) gets a rethrow clause for __forced_unwind placed ahead of it. The same goes for the other files that have catch-alls. BusyScope's destructor also runs during that unwind, and it must not write to the object without the lock. It clears busy only when lock_held() is true, so the object is left busy for good, which is harmless since the dying thread keeps its reference anyway. The new header comment states that contract.

Other edge cases stay as they are. After a finish, add_row_group still skips reserve_for_morsel, because the library refuses the row group and the image will not grow again. finish_once still refuses a second finish or a write_to after a finish with the already-finished error.

Tests should pin down several things. The bytes from finish() must equal what write_to writes for the same input. An allocation failure while growing must leave nbytes where it was, and a later add_row_group and finish must still succeed. That probably needs the native test module's malloc hooks or a hard limit. nbytes must be 0 on an unconstructed object. Finally, a subprocess whose daemon thread sits inside add_row_group or write_to at exit must terminate with a normal status instead of aborting.